A connection's memory use is only loosely bounded. A head made of many tiny header lines costs far more than its byte size. Body and head buffers can also grow past what they need. And the server cannot work out a worst-case resident size from its limits. Each connection's cost should be tightly and predictably bounded.

Today the parser caps the head at kMaxHeadBytes and the whole request at kMaxRequestBytes, but it does not cap the number of header lines. Each header line it keeps becomes two strings, so a head of short "a:" lines costs many times its size. I'm adding kMaxHeaderFields (100) in this header. ParseHead will fail with 431 when the count of lines after the request line exceeds it. A test should pin the edge: exactly 100 fields completes with 100 headers, and 101 gives 431.

The server side wants to compute a worst-case resident figure, WorstCaseResidentBytes. That needs the body to be reserved at exactly the announced length rather than grown by doubling. It also needs the body freed once the request has been handled. So I'm exposing contentLength() and ReleaseBody() here. The fuzzer can then check that the body's size equals contentLength() on a complete request.